The rich-text and drawing code downcasts wxWidgets objects with wxWidgets' own runtime-type macro instead of plain C++ casts. That macro depends on the library's class-info registration and quietly drops const, which hides const mistakes. The same helper pattern appears in the text rewriting helpers, in the rich-text layout measurement, in choosing a graphics context for a device context, and in the tests. All of these should use standard C++ casts, keep const intact, and behave exactly as they do now.

Right now every place that walks a wxRichTextBuffer, including InheritAlignment, FirstRun, HasWords, RewriteWords, RewriteBlank and the RunTexts test helper, picks out paragraphs and plain-text runs with wxDynamicCast. The layout measurement in RichTextProblem does the same on const children, and CreateContextFor uses it to tell a wxMemoryDC from a wxWindowDC. wxDynamicCast checks the type through wxClassInfo and returns null on a mismatch. That works, but it is a wx-specific idiom. It also strips const on the way through, so a const wxRichTextObject* can come back as a mutable pointer without anyone asking for it.

I am switching every one of these to dynamic_cast. The rest of the code base already uses standard C++, and dynamic_cast keeps constness visible. That matters most in RichTextProblem, where the loop is over const children: there the cast becomes dynamic_cast<const wxRichTextParagraph*>, so the result stays const. The other way to get the same outcome is to keep the macro and add const_casts around it. That adds noise and still relies on the wx registration, so I am not doing it. wxObject is polymorphic, so dynamic_cast is valid on all of these types.

The behaviour has to stay identical. A null input gives null with either cast, so the existing null checks and continue statements keep working. Both casts accept derived classes. That means CreateContextFor still sends wxWindowDC subclasses such as client or paint DCs down the window branch, and it still tries the memory check first. If some subclass had no wx class info of its own, the old check would have matched it through its registered base anyway, so I expect no difference there either. In RewriteBlank the loop still stops at the first child that is a paragraph.

The test file's RunTexts helper and the bold-replacement test get the same cast, so production code and tests agree. The existing text replacer tests should pass unchanged: run texts collected per paragraph, and the first run of a replaced blank keeping "Quit program" with bold weight. They already pin down that the casts pick the right objects. I still need to search the project for any remaining wxDynamicCast uses so the switch is complete.